The tag and alias tests each start a full client against the fake push server, even when a behaviour could be checked inside an existing scenario. The check that malformed answers are ignored has its own test, and the request check pins the "platform" field, which is an incidental wire detail. I want fewer, broader scenarios that still cover the same behaviours: answers delivered on the main queue, invalid input, the 20-second time-out with late answers ignored, wrong-shape answers ignored, and background requests resent after login. Assertions should stay on what matters to callers, so the suite is cheaper to run and less brittle.

Today AnswerJsonOfTheWrongShapeIsIgnored starts a client without logging in and sends a tag request. It feeds four malformed texts to doSetTagsAliasCallbackWithRetJson: an array, an object with only a code, non-JSON text and an empty string. It settles, checks that the callback was not called, and then delivers a proper answer with code 3. That is a whole client start-up to check one parsing guard. The time-out test already holds a pending request with a known rid under virtual time, so it is a natural place for the same check.

I plan to feed the four malformed texts into the time-out test right after the request frame is seen and before the clock moves. The existing step advance(19) with result.calls still 0 then shows that none of them reached the callback. The time-out outcome afterwards shows that none of them settled or cancelled the pending request. That is a stronger statement than the old settle-and-check, because a malformed answer that wrongly consumed the request would change the time-out result. Delivery of a well-formed answer with a refusal code is already covered by the callback-and-block test, so I don't lose the code-passes-through check by dropping the separate test.

The edge cases to keep are exactly those four shapes: not an object, an object without a sequence, unparsable text, and empty input. The loop can build each std::string from the literal directly. I'm also dropping the expectation on "platform" in the first test's request JSON. Alias and tags are what the caller controls; the platform marker is a fixed detail and probably doesn't belong in a behaviour test.

The header comment at the top of the file should say that malformed answers are ignored along with late ones. Other test files are being consolidated in the same spirit: merged scenarios and trimmed incidental assertions. This file only needs to stay consistent with that. Nothing in the client code changes, so the tests should pin behaviour and not depend on test order or a fresh client per case.